Form1 looks up its controls by name when it starts. If a name is misspelt, the lookup quietly returns nothing, and the program crashes later on a null pointer with no clue as to which control was missing. The same happens if the number of Option1 radio buttons does not match the number of pauses. A mistake in the layout should instead stop the program at once, with a message that names the missing control or the wrong count.

Today control() returns whatever findChild gives back, so a wrong name hands back a null pointer. That only fails later, wherever the widget is first used. The Option1 buttons are found with findChildren and copied with std::ranges::copy straight into the fixed array. If fewer buttons are found, some slots stay null and the QButtonGroup loop passes nulls to addButton. If more are found, the copy writes past the end of the array. Either kind of mismatch comes from the program's own table, not from anything the user does. So it is right to fail hard with qFatal, and a recoverable error path or a silent skip would be wrong.

The array size now comes from tempoOptions.size(), so I compare pauses.size() with Option1.size() as qsizetype before copying. The message gives both counts, with the right format specifiers for qlonglong and size_t. In control() I check for null and name the control in the message. A test could build the form normally and check that every lookup succeeds and that all of the Option1 slots are non-null.